Replays have gaps that the tests do not cover. Level 0 opens on the controls screen, and a key pressed while that screen waits is still held when play starts. A playback that skips the screen has to treat that key as held, not as a fresh press; a fresh Right Shift asks for landing help and the playback drifts from the live run. Players also need to watch an attempt again with W on the time-out screen, return to that screen afterwards, and record nothing new. Recorded input should stay small even when keys change often.

The random-run test plays levels 2, 3 and 0. A hook presses keys at random each frame, and space_blinker toggles Tilde inside waits so that waits get recorded. Level 0 never shows its controls screen in this test, so the most common real wait, the one at the very start of the game, goes untested. Also, hook_calls is never reset between levels. Any behaviour tied to the hook's call count would then depend on which level ran before.

What I care about is the latch state around a wait. Live, the controls screen waits, and if Right Shift goes down during that wait it is still down on the first real frame. The game's latches then read "held". A playback may not show the screen at all. If it only replays the frame's own latches, it sees a fresh press instead. ACT_LAND_HELP reacts to a fresh press, so j[J_LAND_HELP] changes and the run diverges. The wait's recorded latches have to be applied even when the playback does not actually wait. I will pin this down twice. First, random_keys sets display_controls on frame 0, and space_blinker holds Right Shift from the second to the fifth hook call. That makes the random run on level 0 cross a wait where the latches differ from the frame's. Second, a small hand-built record: one step, a wait whose latches mark ACT_LAND_HELP as LATCH_HELD, then a step with that action's bit set. After watching it, actr[ACT_LAND_HELP] must read LATCH_HELD and j[J_LAND_HELP] must still be 0. I set hook_calls to 0 before each level so the Shift window lands in the same place every time.

Since the random keys change far more often than a player's, this test is a reasonable place to bound the size of the input. I take the encoded replay's size and subtract 14 bytes per ghost pose. That is probably the encoded size of one pose; I need to check this against the encoder. The result is scaled to a minute at 2400 frames, and the test expects less than 10 KB. The test also prints the figure per level so a regression is easy to see. Comparing against a minute, not against the whole run, keeps the limit the same for runs of different lengths.

For watching again, I write a scripted run on level 1: hold Right, press Enter, then Escape, within 400 frames. I assert that it was lost and that no attempt is running. Then I change into the game directory and press W for one frame. run_frame should return FRAME_NEXT, then FRAME_LEVEL_START with replay_playing set. After level_start, I step with pace_frame until playback ends, with a cap of 1000 frames so a broken stop cannot hang the test.

The test then checks three things. The playback's frame count must equal the recorded one, and the captured end state must equal the live end. One more frame must put the game back on the time-out screen (J_TIMEOUT_STEP above zero), with no attempt running and last_run unchanged. That proves that watching did not record itself over the attempt. The working directory is restored at the end.

Whatever supports W itself, and the latch handling in the wait path, probably needs work in the replay and frame code. Those files still need a look. The test file only has to show that playback reads the wait's latches and that the time-out screen offers the replay.